The practice sheet screen cannot be worked from the keyboard alone. A candidate, or someone using a screen reader, should be able to do all of the following without the mouse:

- move between the statements of a block with the arrow keys;
- answer with V and F, where a right answer moves on;
- change block with Page Up and Page Down;
- hear the running totals and each position tile described.

Esc should leave the sheet. If answers would be lost, it should first ask, and staying must remain possible. This matters for accessibility and for a consistent keyboard feel with the exam and review screens.

Today the only keys the practice sheet screen really acts on are its shortcuts. The existing keys() test presses X, Escape, Ctrl+Shift+B and Alt+B to prove that they reach nothing and send no command to the media service. Escape is in that list of dead keys. Once Esc has a job, that check would break for the wrong reason, so I swap Escape for Q, another key that stays unbound. The rest of that test stays as it is. The screen code itself is being reworked at the same time: the tile drawing moves out into its own piece, and key handling and screen-reader notices go through shared helpers. The tests must pin down the behaviour a user sees, not that wiring.

For the keyboard walk through a block, I drive the form only with QTest::keyClick and read the results from three places: the sheet model (currentPosition, answered, right), the PrepNum label, and accessible names. The block has three statements, so the test checks the bounds:
- Right twice lands on 3, and a third Right stays on 3.
- Left twice returns to 1.
From the comment's key, statement 1 is true, 2 false, 3 true. That gives a sequence that covers both branches:
- F on 1 is wrong and must stay on 1.
- V on 1 is right and moves on.
- F on 2 is right and moves to 3.
- V on 3 is right, and since it is the last statement it carries the candidate into block 2, so PrepNum reads "2/4".
At that point there are three answers and two right.

Screen readers get the totals through the accessible names of GiusteL and SbagliateL. I assert the exact Italian text with count and percentage. After the first wrong answer it is "Risposte sbagliate: 1 (100%)". At the end it is "Risposte giuste: 2 (67%)", which also fixes the rounding. Page Up back to block 1 lets me check the tile names, which have to say both the outcome and whether the tile is the one on view: "Domanda 1 di 3, sbagliata, in vista" and "Domanda 2 di 3, giusta". Tile 1 shows as wrong even though it was later answered right, so the test pins down that a tile keeps the first answer's outcome; it is worth confirming that this is the intended rule. Two Page Downs then reach block 3, proving that Page Down moves by block and not by statement.

Esc is data-driven, because the interesting part is when it asks. Four rows cover it:
- With nothing answered it closes without asking.
- With an answer and the reply No, it asks and stays.
- With an answer and Yes, it asks and closes.
- After a save it closes without asking, because nothing would be lost.

The saved row needs the datiAB folder to exist and a queued name ("Bruni") and Ok before clicking SalvaP. That save itself may put up messages, so I record the message count just before Esc and compare against that, rather than expecting an empty list. I queue a button only in the rows that expect a question. If the screen asked anyway, the fake dialog service would probably fall through to some default reply, and the "asked" comparison catches that.

The sibling exam and review test files get matching keyboard and accessibility tests, so the wording and key choices here should stay in line with theirs. In particular, V and F answer and Esc leaves. Closing is judged by form.isVisible(), the same signal the review tests use after T.